An installation run for a country that has no folder under q7Folder currently shows an empty summary, so the person cannot tell that nothing happened or why. This is true both for the preview and for the save that actually runs. The summary should say plainly that nothing was installed for that country because its folder is missing. If a log was asked for, it should also say that none was written because there was nothing to install.

Right now `PlanInstallation` returns an empty plan when the country name is empty or its source folder isn't a directory. `InstallSummary(plan)` then returns an empty list whenever `plan.deploys` is false, so the preview shows nothing. On the save side, `InstallationStep` adds lines only when a deployment result exists. A missing country folder therefore passes in silence in both places. The plan can't explain itself because it doesn't remember which country was chosen or whether a log was requested. So I'll record both on `InstallPlan` as the first thing `PlanInstallation` does, before the early return.

I'll put the wording in one shared function that takes the country and the log flag. The plan-based summary and the save step both call it, so preview and real run give the same lines, as the header promises. That beats building the text inside `InstallSummary` itself, because the save step has no plan in the failing path, only the country and the form's log flag. An empty country should still give an empty summary: nothing was chosen, so "no folder for …" would be meaningless. The log line is added only when a log was requested. A test should pin down several things. A missing folder should give the "Nada instalado para X" line, plus the LOGINSTALL.txt line only when a log is requested. An empty country should give nothing. Preview and save should match. The header comment should document all of this.